Two test files each define their own theory context that records every model it is offered, and their own check function that records the model and turns a verdict into explanation clauses. The two copies are identical. The shared behaviour should live once in the common test helpers, so the two copies cannot drift apart.

Today one test file has `fickle` with `judge`, and another has `whimsical` with `whim`. Each is a struct of salt, n and an `offered` vector. Each check function does the same work. It calls `bits_of` on the model, pushes the bits onto `offered`, asks a file-local `verdict(salt, n, bits, es)`, and gives `clause_of` each entry to the explanation. Only `verdict` differs between them. So I put a single context struct in the shared helper header, next to `bits_of`. Beside it goes a check function template that takes the verdict as a function-pointer template parameter. The result stays a plain function that can be passed wherever `judge` and `whim` go now, including the template argument of `dpll`.

I considered a functor or a std::function member, but the solver probably takes the check as a compile-time function, so those would not fit as easily. Each file then aliases its old name to the shared struct and instantiates the template with its own `verdict`. The `fickle_solver` alias and the `whim` name keep working, so existing tests should pass unchanged. I still need to check that those other uses compile.